Text fields in the dump are cut off at their first zero byte, and any non-zero bytes after that point are reported as damage ("bytes after the end of the text are not zero"). That is wrong for this data. A character whose low byte is zero is stored with a zero byte inside the text, so valid strings get truncated and healthy images are flagged as damaged. A text field should decode to everything before its trailing zero fill, with interior zero bytes kept and no problem reported, so names come out whole and the problem list shows only real damage.

Right now `text_value` finds the first '\0' in the field's bytes, passes only the bytes before it to `code_unit_text`, and calls `img.problem` when anything non-zero follows that zero. That rule assumes a text ends at its first zero byte. The encoding does not work that way. A character whose low byte is 0 is written with a literal zero byte, so a zero inside the field can sit in the middle of a real string. Cutting there loses the rest of the name, and the follow-up check turns a correct string into a reported problem.

The field is zero-filled from the end, so the boundary I want is the last non-zero byte, not the first zero byte. I'll use `find_last_not_of('\0')`. When it returns npos, the whole field is zero and the text is empty. Otherwise I keep `last + 1` bytes. Every zero before that point stays in the string and goes to `code_unit_text`, which already decodes code units and should keep doing so. I also considered keeping the first-zero cut and only relaxing the warning. That still truncates the text, so it doesn't fix the real symptom.

There is one edge case I need to look at. If the final character's own last byte is 0, trimming trailing zeros removes that byte as well, and the slice can end partway through a code unit. I need to check how `code_unit_text` treats a short or odd-length final unit. It probably handles it the same way it handled the first-zero slice before, since that slice could also end unevenly, but I'll confirm. In the format, trailing zero bytes are indistinguishable from padding, so trimming them is the only reading the data supports.

Once the trailing fill defines the end of the text, nothing inside the field can be damage, and `text_value` no longer reports any problem. Its `what` parameter then has no use. That parameter was the only reason `value_of` took `where` and `put_fields` took a `where` string, so both lose them. Every caller changes with that: `structure`, the `kGeneral` loop in `dump_bank1`, the big-endian reader class that passed `where_ + ", " + what` along with `true`, `position_rules`, and `variable`. The descriptive strings those callers build are still used for `img.take` and their other messages, so I keep those and only stop forwarding them.

`put_fields` still takes `big_endian` with a default of false, so the call in the reader class becomes `put_fields(img_, pos_, layout, into, true)`. The other calls just drop the string argument. Unsigned, Signed and Hex decoding do not change. Any other call sites of `put_fields` or `value_of` in the project also need updating, and the compiler will catch those, except a `put_fields` call that passes a string literal, which converts to `bool` and silently binds to `big_endian`.

A test should pin down four cases. A text field with a zero byte between non-zero bytes must decode to the full string, and no problem may be recorded for it. A field with trailing zero fill must decode without the fill. An all-zero field must give an empty string. A full-width field with no zeros at all must decode completely. Existing expected outputs that relied on the old damage message will need updating.